When the driver drops an outgoing message because copying its payload ran out of memory, callers only get false. They cannot tell that case apart from a processor refusal or a full queue. Playback then goes on without the event when it should stop. Callers need a way to tell these cases apart.

Today OutputMessage returns false in three cases. The output processor refused the message, the queue has no room, or Put itself failed. The caller learns nothing beyond that boolean. A full queue or a refusal is routine, but a failed Put once CanPut said yes can only mean the payload copy was refused memory. The manager's play loop should end playing in that case, the same way it does when the sequencer walk fails. So I am adding a query, OutputRanOutOfMemory, backed by a member flag. OutputMessage resets the flag on entry and sets it only when Put fails after the room check. I am not changing the return type to an enum, which would disturb every caller that just tests a bool. Note that the matrix has already counted the message before Put fails. That stays as it is, so the header comment's claim that the matrix does not count a dropped message holds only for the full-queue case, and I should look at it again.

A test should cover four things. A refused message leaves the flag false. A full queue leaves it false. A failing payload copy sets it true. The next successful output clears it again.